Reading a heap that is not kept in memory (a shared table's variable-length values) issues a separate read call for every access, and that makes bulk reads of a shared table slow. Those reads should cost no system call. They must still see every write another process has made before the read, exactly as a read call does. This includes data appended after the heap was first opened.

Today `readBytes` sends every non-in-memory read straight to `file_->readAt`, so each value fetched from a shared heap is one system call. I want to read through a `MAP_SHARED`, read-only map of the file instead. Its pages are the file's own, so a read through the map sees whatever the file holds now, the same as `readAt`. I'm not adding a private cache of blocks, because that would go stale when other writers append. The map covers the file's size at the time it was made. When a read reaches past `mapLength_`, the heap has probably grown, so I query `file_->size()`. If the request then fits, I unmap and map again to the new end. If mmap fails, or the request still lies beyond the end, I fall back to `readAt`, so the error behaviour stays that of a read call. A negative size returns false.

This relies on nothing truncating a heap while its table is shared, and the header comment needs to say so. A shrinking file would make mapped pages fault. VarHeap now owns a mapping, so it needs a destructor that unmaps, and copying must be deleted. The header also gains `map_` and `mapLength_` and declarations for the new members. Tests should pin down two things: a read of bytes appended by another handle after the first mapped read returns the new data, and reads past the end still fail as before.